The studio backdrop behind the rendered models looks flat. The floor has no light under the models, and nothing marks the horizon. The scene should have a soft pool of light on the floor where the models stand and a faint violet haze along the horizon, so the models sit in the scene instead of floating in front of a plain gradient.

PaintStudioBackdrop works out a colour for each pixel. Part of that path mixes two dark blue-grey tones by a factor d and adds a line term on top. Every pixel then goes through a vignette built from SmoothStep on the squared distance from the centre. Nothing in it puts light under the models or picks out the horizon, so the backdrop reads as a bare gradient. I will add two terms after the colour is chosen and before the vignette. Putting them there means the vignette still darkens them at the edges. The first is a Gaussian pool made from std::hypot, with a width of 420 and a height of 110, centred at cx and y = 600. The second is a violet band that falls off exponentially with |y − horizon| over 40.

Both terms use Add, so they only brighten. I am probably relying on the final output to clamp if a pixel goes past 1. I still need to check that horizon and cx are in scope at that point, and that the fixed y of 600 matches where the models actually stand. A regression image should fix the brighter floor under the models and the band at the horizon.